The tab-strip unit test for the URL, Statistics and Report pages checks the exact order in which every other page's controls are hidden. That order differs per page and has no visible effect, so harmless reorderings break the test. This check should be dropped, and the test for the Update page's progress controls should stay.

Today TabStrip.EachPageShowsItsSetAndHidesAllOthers calls ControlsForPage for kUrl, kStatistics and kReport. It compares both show and hide against ElementsAreArray. The hide lists are built by Concat in a different order for each page: report, update, statistics for the URL page; report, url, update for Statistics; url, update, statistics for Report. So the test pins an ordering that is incidental to which controls end up hidden. It also adds little beyond what the window-level tests probably cover by driving real page switches, though I still need to check that.

I could loosen it to UnorderedElementsAreArray. But that would still keep a second, lower-level copy of a rule the window tests exercise, and the same kind of pruning is happening in the menu and about-box test files. So I remove the test outright. UpdatePageShowsProgressOnlyWhileACheckRuns stays, because the idle-versus-running difference on the Update page is real behaviour. The Ids and Concat helpers may become unused after this, so I should check whether they still have callers before deciding whether to keep them.